The remote-access layer needs to live in a platform namespace so that a Linux implementation built on NetworkManager can sit beside the Windows one and share the same backend interface. The test double that scripts remote-access calls still refers to the old top-level `ras` names, so it breaks once the layer moves. It should use the relocated names and keep working unchanged. That way the tests still build and run against whichever backend is installed, including the new Linux one.

The fake backend installs itself in its constructor by calling `ras::setBackend(this)` and removes itself in its destructor with `ras::setBackend(nullptr)`. Inside its handlers it uses three more helpers. It calls `ras::wideText` to turn the entry name into text when recording entry and credential calls. It calls `ras::newConnectionHandle` to get a handle in `dial`, and it calls `ras::publishHandle` to hand that handle back to the caller. All of these now sit under `platform::ras`, next to the new `platform::networkmanager` code and the `NetworkManagerBackend` class, which derives from `platform::ras::Backend`. The header for this fake already derives from `platform::ras::Backend`. This source file has to follow, or the unqualified `ras::` lookups fail.

I could put a namespace alias or a using-directive at the top of the file. But fully qualifying each call keeps the file matching the header and the new backend, and it makes it plain which layer each helper comes from. The fake sits at global scope, and the anonymous namespace holds only the timeout constant, so a bare `ras` would not resolve on its own. There are only a handful of call sites, so spelling them out costs little. The behaviour does not change: the timeout constant, the call log, the locking around `live`, and the order of inserting the handle before publishing it all stay as they are.

Other places that still say `ras::` probably need the same treatment, such as the Windows backend and the callers. A grep should catch them. No new test is needed. The existing fake-backed tests should build and pass exactly as before, which confirms that installing, recording and dialling behave the same under the new names.